The test main already fails a test that leaves a process running, but only within a test. A process started in a suite's SetUpTestSuite or TearDownTestSuite, or in a global environment, goes unnoticed and can outlive the test program. Such work should fail the suite or the run and be ended. Daemons deliberately tied to the program for a whole suite, which the kernel ends with it, should still be allowed. Separately, when the run is killed by a time limit or Ctrl-C mid-capture, GoogleTest's capture file stays in /tmp. It should be cleaned up.

Today NothingLeftBehind takes a snapshot of every descendant in OnTestStart and compares against it in OnTestEnd. Children of the program that still run and were not in m_processesBefore are reported, ended with their descendants, and reaped. Nothing checks outside a test. A sleep started in SetUpTestSuite is already in each test's snapshot, so it is excused. One started in an environment's SetUp is excused the same way. After the last test, nobody looks at all. These are the gaps I want to close.

I will reuse the existing machinery with a different window for each check. I'll bundle the failure message's lead, the before set, and two policies into a small Check struct. newChildrenRunning, childrenLeftRunning and expectNoProcessLeftRunning then become static functions over it. The per-test check keeps its current behaviour. OnTestSuiteStart takes a suite snapshot, and OnTestSuiteEnd checks against it. A failure added there belongs to the suite, and gtest lists the suite among the failed ones. OnEnvironmentsTearDownEnd checks with an empty before set, because at that point every child still below the program would outlive it.

Some suites legitimately keep a daemon across their tests, started through spawnTiedChild, and the kernel ends it with the program. Those must not fail the suite or the run. I'll move Process and seeProcess out of this file into TiedChild.h, next to a small mutex-guarded registry. spawnTiedChild adds to it, and it records each child by pid and start time, so a reused pid cannot pass as a tied one. The suite-level and run-level checks let those be. The per-test check still blames them: a test that starts a tied daemon and leaves it running is still leaving work for the next test. Ended processes need care at the final check. Reaping a zombie there could steal an exit status from code that waits for it as the program ends, such as a destructor. So that check leaves ended ones alone, while the test and suite checks keep reaping orphans that came back and ended.

For the signal path, endEverythingBelowThenDie kills descendants and re-raises the signal. GoogleTest's capture file, made in /tmp whatever TMPDIR says, is only removed when the capture ends, so a kill mid-capture leaks it. In the handler I can only use system calls. I'll readlink /proc/self/fd/1 and fd/2 into a zeroed buffer one byte longer than the expected name, which is the prefix plus mkstemp's six characters. I unlink only when the length matches exactly and the prefix compares equal. A longer target, such as one already marked " (deleted)", does not match and is skipped.

A death test's child shares its parent's capture file, and the parent reads it after the child ends. If the child is killed, it must not remove that file. So main records s_captureOwner only when isDeathTestChild says this process is not such a child, and removeCaptureFiles returns early in any other process. Because main sets it, a forked death-test child inherits the parent's value, and the pid comparison excludes that case too.

Tests should pin down several cases, probably driven from the checking script with notes in the harness scratch folder. A suite whose SetUpTestSuite starts an untied sleep fails. A suite that keeps a tied daemon passes. An environment asked to leave a process fails the run. Killing the program while stderr is captured, in the test itself or in a death test's child, leaves no capture file behind. The includes follow the moved code: this file drops <compare> and <sstream>, and gains <cstring> for memcmp.